When the disk fills, a quota is hit or a file-size limit is reached, a log line can be only partly written. The writer then sends the rest as a second write, which may land after another writer's bytes. Later lines can also run onto the cut-off fragment. Each line should reach the file in a single write, and callers should learn how much of it got in, so the next line still starts on a line of its own.

Today `LogFile::Write` loops on `write` until every byte is out. It retries on EINTR and returns false on any other error. After a short write it issues another `write` for the remainder. With several writers appending to the file, that second piece can land after someone else's bytes. If the second write fails instead, the caller only gets false and cannot tell that a fragment without a line end sits in the file. The next line then runs onto it. I am making it one `write` per call that returns the byte count. It returns 0 when the file is closed, when `size` is 0, or when the write fails. It still retries on EINTR, because a -1 return there means nothing was written yet.

The header comment, the return type and the Windows counterpart all change the same way. The logger then tracks a pending fragment and puts a line end in front of the next line. A test should use a file-size limit with SIGXFSZ ignored, so that `write` returns short or fails with an error instead of killing the process. It should check that the cut fragment stands alone at exactly the limit and that the following lines are whole.